The shared support headers (Texto, Guardia, Operador, Aplicacion, ArchivoTexto, Fallo, Sesion, the lib helpers and the access dialog) sit under "frame/…" and "access/…", even though other modules depend on them. Move them into a "platform" layer separate from the UI frame so the dependency structure is honest.

This file includes Lib_Dialogo, Lib_Util and TratamientoErrores from "frame/lib", plus Aplicacion, ArchivoTexto, Guardia, Operador and Texto from "frame/platform", and Sesion from "frame/sesion". These are low-level utilities that the db layer relies on. Filing them under the frame tree makes db look like it depends on the UI frame, which is backwards. They now live under a top-level "platform" directory: "platform/lib/…" for the lib headers, "platform/sesion/Sesion.h" for the session, and "platform/" directly for the others. So here I only rewrite the include paths. The db/Traduccion.h and db/platform/Ado.h includes and the QDateTime include stay the same.

I could keep forwarding headers at the old paths, but that would hide the layering problem. Rewriting every includer is cleaner. Every other includer needs the same treatment, including DialogoAcceso moving out of "access/" and Arranque moving into "app/". I also need to check that the build's include roots resolve "platform/…". The test is simply that everything compiles with no leftover "frame/platform" or "frame/lib" paths.